In the object implementation files, field indices are reached through a file-local alias `H` for each object's helper class. The same one-letter name means a different helper in each file, so the code is hard to read and grep. Every reference should name its helper class in full.

Each object source file sets up an anonymous namespace with `using H = <SomethingHelper>;` and then reads fields through `H::kBackgroundColourField`, `H::kBackColourIDField` and similar. In this file `H` stands for TxWindowedObjectHelper. In the slider file it stands for TxSliderHelper, in the tex file for TxTexHelper, and in the click-drag file for TxClickDragObjectHelper. Anyone reading a field access has to scroll up to learn which helper is meant, and a search for a helper's uses misses every aliased one. I am spelling out `TxWindowedObjectHelper::` in GetBackColours and SetBackColoursInherited. I am not keeping a longer alias, because any alias keeps the indirection.

With the alias gone, the anonymous namespace here is empty. I am leaving it as `namespace {}` for now. In the other files I am also removing local helpers that are probably unused or duplicated elsewhere, such as Byte, which the slider replaces with LowByte. No behaviour changes because the constants are identical. The build compiling cleanly, with the existing tests still passing, is the check.